The shell has no shared way to ask the user for a file. Tests also cannot step in to answer a file prompt the way they already answer the print dialog. The print prompt cannot be given its own title either, so it always shows the platform's. Upcoming screens, such as the print options window with its Load Settings and Save Settings buttons, need to open and save files. The file prompts should behave the same everywhere: start in a sensible folder, remember where the user last went, offer a proposed name and extension when saving, and accept only existing files when opening.

Today this module does two things: it shows a modal window, and it asks for a printer through QPrintDialog with page-range and selection choices turned off. When a DialogScript is installed, its choosePrinter hook answers instead. There is no file counterpart, so each screen that needs a file would build its own QFileDialog, and tests would have no hook to answer it. I want one ChooseFile entry point with the same script override. It takes a small request value with the kind (Open or Save), title, filter, proposed name, starting folder and default suffix, and returns the full path, or an empty string when cancelled.

I build a QFileDialog object rather than calling the static getOpenFileName or getSaveFileName helpers. The object lets me set the accept mode and file mode explicitly: ExistingFile for open and AnyFile for save. It also lets me set a default suffix and preselect a proposed name for saves. The title, filter and start folder go into the constructor.

The starting folder follows this order. An explicit folder in the request comes first. Next is the folder where the last accepted dialog ended, but only if it still exists as a directory, since it may have been deleted since. Then the writable Documents location, if it is a directory, and failing that the home path. The last folder is a function-local static shared by the whole program, and it is updated only on acceptance, from the absolute path of the chosen file. If the dialog is cancelled or returns no selected files, I return empty and leave the memory as it was.

ChoosePrinter gets an optional title, defaulting to empty so existing callers compile unchanged. When the title is empty the platform's own title stays. The title is passed on to the script hook, so that hook's signature changes. Any test scripts that set choosePrinter probably need a look for the added parameter. Tests should pin down three things: the script's chooseFile receives the request exactly as built, a cancel comes back as an empty string, and choosePrinter sees the title.